The canvas can fill shapes and draw lines, but it cannot draw or measure text. Callers need TextOut, TextRect, TextExtent, TextWidth and TextHeight that use the canvas font and brush. Drawing should advance the pen past the text, so text can be laid out like in VCL.

Right now TCanvas tracks state flags such as csHandleValid, csFontValid and csBrushValid, and it selects objects lazily through RequiredState. There are no text operations. I plan to build them the same way the fill operations are built: bracket them with Changing/Changed, require the font and brush, and call TextOutW or ExtTextOutW. The brush selection already sets the background mode, so TextOut does not have to set it. TextRect clips with ETO_CLIPPED and adds ETO_OPAQUE only when the brush is not bsClear. Measuring needs only the handle and the font. TextWidth and TextHeight are thin wrappers over TextExtent. After drawing, TextOut moves the pen to x plus the text width so that following output continues from there.

The test should check several things. Measuring selects the canvas font into the DC. After TextOut at the origin, the pen's x equals the measured width. Changing the font size clears csFontValid. Afterwards the text measures taller, greater than 20 at size 20, which shows the font is reselected. I set the brush to bsClear so the background is not painted during the check.